Opening a COM port on the comm control is all-or-nothing and happens in one uninterrupted step: the caller gets nothing back until the line is fully open or has failed. A slow line, such as a network one, holds everything up while it opens, and nothing can close the port or pick another one in the meantime. Opening should be something a caller can wait on without blocking, and it should report its error directly. Closing during an open should abandon that open cleanly, and the port number must not change while an open is still pending.

Today `setPortOpen(bool)` does both jobs. With false it closes the line if one is open and logs it. With true it refuses an already open port, resolves the device path through `ports_`, parses the `LineAddress` and builds a `NetworkLine` or `SerialDeviceLine`. It then calls `line_->open(setup())` and gets a `CommError` back at once. Errors are only raised on the control, so callers such as the port tester have to call `clearError`, `setPortOpen` and `lastError` in turn to find out what went wrong.

I want the line's open to be something I await rather than something that returns immediately. Once opening can suspend, a setter that returns void is the wrong shape. I am splitting it into two calls: a coroutine that opens and returns a `Task<CommError>`, and a plain close. The early refusals (already open, no device for the port, bad address) still raise as before. They also hand the same error back, so a caller can read the result of the await instead of polling `lastError`. A successful open returns a zero error.

The hard part is the window while `co_await line->open(...)` is suspended. I record the line in `opening_` before awaiting. When the await resumes, the open is only mine if `opening_` and `line_` still both point at that same line. If someone closed the port in between, or a later open replaced `line_`, I must not clear another open's record, log "opened", or raise. So in that case I return an `OpenFailed` error, "closed before it was open", without raising it, and the control is left alone. Closing while an open is pending clears `opening_` first, then closes that line and logs that the opening was abandoned. I don't route that through `PortOpen()`, because the line isn't open yet. A second open is refused with `PortAlreadyOpen` while `opening_` is set, and so is `setCommPort`; otherwise the port number and the logged path could drift away from the line that is actually opening. The destructor drops `opening_` before closing `line_`, so a pending open never resumes its bookkeeping as if it still owned the port.

Every caller of `setPortOpen` has to move over. `tryPort` becomes a coroutine that awaits the open and then always closes. `TestPortAvailable` and `ListSerialPorts` turn into tasks that await it. `ResetWatch` needs a counter of its own so that an open it started is ignored if the watch moved on while that open waited. `OpenSyncPort` probably has to become awaitable as well. I still need to check every other place that opens or closes the control.

A test should pin down four things. A failed open returns the same number it raises. Closing while an open is pending closes the pending line and makes that open return `OpenFailed` without raising. An open started during a pending one is refused with `PortAlreadyOpen`, and so is a change of port number. Destroying the control mid-open doesn't touch freed state when the open would otherwise finish.